Rendering a frame sequence has no way to name each frame's output file from a pattern. Users want to write an output path with a run of '#' characters that becomes the frame number, zero-padded to the number of hashes. Longer numbers should stay whole and not be truncated.

This test file already covers turntable output, checking that frames render or get skipped ("frames 1-4 of 4", "3 skipped"). Output paths for a sequence probably still need a per-frame name built from one user pattern, and nothing maps a frame index to a file name yet. I plan to add a small pure function, frame_path(pattern, frame), in a frame-sequence header. It replaces the run of '#' with the frame number, zero-padded to the length of the run. Keeping it free of any renderer state lets me test it directly instead of going through a full render.

The edge cases I want to pin down are these. Four hashes with frame 7 gives 0007. Two hashes with frame 12345 gives the full number, because padding is a minimum width and must not truncate. A single '#' at the end of a path with no extension also has to work. The callers that write frames probably need to switch to this function, so I still need to look at them.